The rule for which name to print on a signature is written out twice: in the signed report's signature block and in the archive's signature line. A change in one place would not reach the other. Verifying a file also fetches the archive's events twice. The name should follow one rule in both places, and signature lookups should reuse events the caller already holds.

Right now PrintedSignature in the signed report picks the name inline: fullName if it is set, otherwise userName. SignatureLine in the archive code uses the same ternary. I'm moving that rule into one archive helper, PrintedName, declared next to EventDetail with a short comment. Both callers will use it. SignatureLine binds the result by value now, since it no longer refers into the event. SignaturesOver currently takes the Archive and calls Events() itself. RunVerifyFile calls it and then calls archive.Events() again for the same-name scan. So I'm changing SignaturesOver to take the event entries. RunVerifyFile fetches them once and passes them, and SignReport passes archive.Events() directly. That also means the report file has to include Archive.h itself. I'm tidying SignatureTime so it calls toLocalTime once; the output stays the same.

Any other callers of SignaturesOver probably need the new argument, and I need to check that. The name tests should cover both cases. With an empty fullName the report and the line print the login. With a fullName set they print it. The report and the line must always agree. Verify output and the report's signature list should be unchanged.